Opening a help page only reports failure when no handler could be launched at all. When the desktop's URL handler starts but then fails, because no browser is set up for example, nothing is logged and the caller never learns the page wasn't shown. That failure should be logged, and callers should be able to react to it so users can be told.

Right now openPage returns kHelpBookMissing when there is no page, or when Workspace::openUrl returns false. openUrl can only say whether the handler got going. Its answer comes back before the handler has run to the end, so a handler that starts and then exits with an error counts as success. Workspace::openUrl is being reworked to run xdg-open as a process. It will take a callback that runs when the process exits abnormally or with a non-zero code. I'll let openPage accept an optional std::function notShown and hand openUrl a lambda. That lambda logs kLogNotOpened with the path and then calls notShown if one was given.

The immediate-failure path keeps returning kHelpBookMissing without calling notShown, so callers handle that case themselves. The lambda captures path and notShown by value because it runs later, after openPage has returned. In the header I'll default notShown to empty so existing callers still compile. PluginHelp needs to pass its notifier through. A test should check two things. A handler that fails after starting logs the message and calls notShown once. An empty notShown causes no crash.